In the post office shut-out code, the comment on stale .LOC files ends with the vague phrase "it goes". Readers should be told plainly that such a file is deleted, so that nobody misreads the cleanup step when maintaining the check for who is still logged on.

In the PostOfficeShutOut constructor, each pass lists the *.LOC files in paths.mail_dir and skips MAIL.LOC. For every other file it calls platform::unlink on the joined path. If the unlink fails and the file still exists, the name without its extension is added to logged_on, since a file someone holds open cannot be removed. The comment above that block says a lock left by a dead workstation "goes". That wording is loose enough that someone might think the file is skipped or ignored. In fact it is actively deleted.

I'm only rewording the comment to say "it is deleted", which matches the unlink call directly below it. The logic stays as it is, including the DosExists fallback and the sleep before the second look. I'll leave the behaviour alone because it already does what the reworded comment describes. A comment-only edit needs no test, and nothing else has to change with it.